AES-XTS sector encryption and decryption only use the 128-bit AES-NI kernel, even on processors that have the 256-bit vector AES instructions. The mode should use the wider instructions where the processor and operating system support them. This speeds up bulk sector work while keeping the output unchanged.

Right now the in-register path of Xts always calls AesNiXtsEncrypt with dataKeySchedule[0] or AesNiXtsDecrypt with dataKeySchedule[1], and passes tweakKeySchedule[0], data, unit and blocks. It handles one block per instruction. On processors that have VAES and VPCLMULQDQ, two blocks can go through each 256-bit instruction, so this leaves throughput unused. I'll pick the kernel at this same point. HasVaesInstructions() == 1 chooses AesVaesXtsEncrypt or AesVaesXtsDecrypt, and everything else falls back to the AES-NI pair. Both pairs take the same arguments, so I select a function once and pick the schedule index by direction. That keeps the call in one place instead of duplicating the branch. The detection has to check OSXSAVE and the XCR0 state bits as well as AVX2, VAES and VPCLMULQDQ, because the registers only work if the system saves them.

Tests should check that detection matches the flags in /proc/cpuinfo. They should also run each kernel directly against OpenSSL, both directions, for run lengths ending on every remainder of the kernels' groups, across several data units, including a short last unit. Calling the 128-bit kernel directly keeps it tested even on machines where dispatch would skip it. The benchmarks should get a decrypt variant and a 128-bit-only variant for comparison.